At very low sample rates the plug-in's wheel simulation can diverge to infinity, for example near 700 Hz with the stiffest settings and many kicks. Real hosts run at 8 kHz or more, so the plug-in should refuse any rate far below that, leaving its state unchanged.

Right now activation accepts any finite rate above zero, so even 1 Hz is treated as "odd but usable". The wheel's integration is unstable far below normal audio rates. I'll set a floor of 2000 Hz, well above where divergence shows up and well below what any host uses, and compare with >= so the floor itself is accepted. A refused rate must leave engineRate, the wheel's fs and minNoteGap as they were. The internal activation test should reject 1, 5, 700 and 1999 Hz and accept the floor, where minNoteGap comes out at 24. A stress test should run random and extreme patches at the floor under a flood of kicks and check that omega, angleRev and the card values stay finite.

This lifecycle test cycles setupProcessing and setActive through odd rates and expects both calls to succeed. One of those rates, 1234.5678, is below the floor. The VST side probably passes the rate through to activation, so that case would now be refused. I'll change it to 12345.678. It is still an unusual non-integer rate, but it is above the floor, so the test still checks arbitrary rates without depending on the new refusal. Whether the wrapper refuses a low rate at setupProcessing or at setActive still needs a look.